When a file name is given as a relative path, for example typed in a shell, CheckDroppedFile resolves it only against the program's directory. The user means the shell's current directory. Relative names should resolve there first, and fall back to the program directory when the file isn't found there.

Right now CheckDroppedFile keeps a name that starts with '/' as it is. Anything else gets programDir prefixed, and programDir ends with '/'. So "amp.s2p" typed in some other directory becomes programDir + "amp.s2p", which fails the existence check or opens the wrong file. The fix is to check whether a relative name exists relative to the current directory. If it does, I use fs::absolute on it, normalized with lexically_normal so the path and title come out clean. If it doesn't, the existing programDir join stays. I pass an error_code to both exists and absolute so a bad current directory cannot throw. An empty name skips the new check.

The header comment needs to describe the new order. The existing programDir tests should still pass as long as the current directory doesn't hold the same file. A new test should change into the test directory and pass a bogus programDir. It should expect the absolute path in that directory, then restore the previous current path.